On Linux, the failure messages misreport some causes. A path where a part before the file name is a file rather than a folder is reported as "missing". A refused write is blamed on the file itself, though the file is created beside its destination and renamed over it, so it is the folder that refuses. System error texts and user names are assumed to be UTF-8, so in a locale like zh_CN.GBK they come out garbled. The dialog should name the actual cause and show these texts as the user's locale writes them.

Today ClassifySystemError sorts ENOENT and ENOTDIR together as SystemReason::kMissing. It turns EACCES, EPERM and EROFS into kNoAccess and EISDIR into kFolder. SystemErrorText and UserName pass the bytes of strerror and pw_name straight to ToUtf16, which treats them as UTF-8. The C library gives both of these in the multibyte encoding of LC_CTYPE, so in a GBK locale the text is garbled. I have to check that the program sets its locale from the environment at startup. If it doesn't, everything stays in the C locale, and any byte above ASCII would become U+FFFD.

For the encoding I decode with mbrtowc, character by character, and build UTF-16 by hand. On glibc wchar_t holds a code point. A value above 0x10FFFF or in the surrogate range becomes U+FFFD, and anything at 0x10000 or above becomes a surrogate pair. A byte that starts no character (return value -1) gives one U+FFFD, resets the state and skips just that byte, so the rest of the text still decodes. A character cut off at the end (-2) gives one U+FFFD and stops. The length comes from strlen, so mbrtowc never meets the terminating NUL. The numeric fallback in UserName is plain ASCII digits, so ToUtf16 stays right for it.

For classification, ENOTDIR gets its own reason, kNotFolder, mapped to CauseKind::kNotFolderOnPath. The refusal codes need to know whether the file is written, so ClassifySystemError takes a bool. When it is true, the refusal becomes kUnwritableFolder, because the destination itself is never opened. I could have remapped in FileFailure instead. But the reasoning belongs to the platform: on Windows the destination is opened to be checked, so a refusal may be the file's. That is why the Windows version takes the bool and ignores it. It also moves ERROR_SHARING_VIOLATION to a new kInUse and adds ERROR_LOCK_VIOLATION to it. The header declaration, FileFailure (which passes IsWritten(file)), and the CauseKind enum and its message texts all have to follow.

Tests should pin down the mapping. ENOTDIR should give kNotFolder. EACCES should give kUnwritableFolder with written set and kNoAccess without. ENOENT should stay kMissing. A fixture whose path runs through a regular file should yield kNotFolderOnPath. For decoding, a test under a GBK locale, where one is installed, should check that known text round-trips. It should also check that invalid and truncated byte sequences turn into U+FFFD.